The dialog tests drive controls in several different ways. One fixture has its own Spin helper, the setup fixture has Press and Spin, the mode test has a local press lambda and raw SelectItem calls, and other places call Click with a FindRow lookup written out by hand. Each new dialog test adds another copy, and the intent ("press OK", "spin the correction up") gets lost in the plumbing. I want one shared way, available to any station fake, to act on a form's controls by name, the way an operator does. I also want the switch test to read as one sequence of states.

Today every dialog test reaches a control the same long way. It looks the control row up with FindRow on the form's table (for example CatSteuerForm(), ModeForm() or SetupForm()), dereferences the row, and hands it to Click, ui::Spin or SelectItem along with the station. The Tracked fixture wraps only Spin. SetupStation wraps Press, which takes an optional index for control arrays, and Spin. The mode dialog test builds a press lambda inline and calls SelectItem directly. The CatSteuer test spells out Click with FindRow twice. The station and the form are repeated on every line, and so is the lookup.

The cause is that no shared helper binds a station to a form. Each fixture invents its own, so the helpers differ in shape and coverage: one wraps only Spin, and another lacks selection from a list. Rather than add a Choose to SetupStation and copy it elsewhere, I want a small operator value in the fakes. The station fake hands it out for a given form. It remembers the station and the form and offers Press(name, index), Spin(name, step) and Choose(name, index). The fakes header then needs the form-events declarations. The radio and rotor timeline tests can use the same thing for the rotor dialog, so the helper belongs with FakeStation and not in this file.

I hold it as a const member in the fixtures, so its methods must be const. It only keeps references, and it is initialised after the FakeStation base, so the station it points at already exists. In SetupStation I keep the existing dlg member for the forms::SatSetup state and name the operator op, which keeps the two apart. In Tracked, the operator becomes dlg. The CatSteuer test also has a local dlg naming the form's state, but the operator is always reached as f.dlg, so the two do not clash. The mode test gets a local operator from f.At(ModeForm()).

There are some edge cases. Press must keep the index argument with a default of -1, because the setup test picks members of option arrays (optTRX 1, OptWinkel 0, RotOpt 0 and 1), while plain buttons and check boxes pass no index. Choose carries the list row, as SelectItem did for lstAdress and lstTransverter. The close box is not a table control, so CloseBox stays a direct call. MenuClick on the main form's menus also stays as it is.

While I am here, the park and tracking switch test reads as a lambda plus four expectations, two of them with trailing messages. The third click's result is never checked. I will run all five clicks in a loop and collect both captions after each one. A single expectation then compares the whole sequence " R+ P+ | R+ P- | R+ P+ | R- P- | R+ P- |". This also pins the third step, where park turns back on. The two trailing messages move into a comment above the test. The file's header comment gets shortened to one line.

The tests should assert exactly what they asserted before. That covers focus moving to cmdCancel after cmdIntVStore, weiter only hiding the dialog, Cancel and the close box applying nothing, OK applying the chosen addresses, the spin guards at the scrollbar ends, and OK hiding the setup dialog only once both files are written. Only the way the controls are reached changes, so any difference in outcome would point to a fault in the new helper, not in the forms.